The listing fuzzer is slow. Every run builds a fresh MachineCatalog and lists the parameter block five times. That is three times for machine kinds 0, 14 and 18, plus twice for the extreme contexts: a tiny ratio with no battery speed, and no ratio at all. Listing under the sanitizers is where nearly all of a run's time goes, so the fuzzer gets through only about a fifth of the inputs it could. It should keep covering all five contexts while spending only one listing per input.

Right now LLVMFuzzerTestOneInput constructs a MachineCatalog on every call and sets its activeTransmission from catalog.Gear(block.Transmission()). It then loops MakeConversionContext and ListImage over kinds 0, 14 and 18. After that it builds a separate "odd" context with machineKind 18 and maxMotorSpeed -1, and lists it twice: once with SetRatios(1e-300, block.UserTransmission()) and once with SetRatios(0, 0). So one input costs five ListImage calls, and ListImage is the expensive part.

I'll run one listing per input and let size % 5 choose which of the five contexts it gets. Remainders 0, 1 and 2 map to kinds 0, 14 and 18 through MakeConversionContext. Remainder 3 is the tiny-ratio case and 4 is the zero-ratio case. I could pick the case from a data byte instead, but every byte already feeds the ParameterBlock, and stealing one would tie the context to the parameter content. The length is a separate input dimension, and the fuzzer varies it freely.

There is one behaviour difference to get right. The zero-ratio listing used to inherit maxMotorSpeed = -1 from the earlier assignment, so case 4 must set it explicitly to stay equivalent. The catalog can become static to avoid rebuilding it each run. Since activeTransmission is overwritten before every use in cases 0–2, state carried between runs should not matter. I still need to check that Gear and MakeConversionContext don't mutate anything else inside the catalog. The round-trip check that follows the listing stays as it is. The fuzz harness has no test of its own; the useful check is that a corpus spanning all five length remainders still reaches every context.